The screenshot set for the labels page shows a turned custom roll only as its options. In a narrow window the labels page puts the options and the preview on separate tabs, so the preview of that roll is never captured. The roll preview is now meant to show the whole label, including when it is turned upright. It needs its own screenshot of the same turned roll with the preview tab open, so that this view can be checked against the page's new behaviour.

The screen group opens the labels page through openLabels. It writes the label settings into the preferences store, waits up to 60000 ms for the page to show its document, and returns nothing. The labels-custom-roll entry passes its settings inline: the custom roll layout, contents shown, and rotate on. In a narrow window the page opens on the options tab, so that entry cannot show the turned roll's preview.

I'll make openLabels return the LabelsPage it waited on. A new entry, labels-custom-roll-preview, can then call tabs()->setCurrentIndex(1) on that page and switch to the preview, which is the second tab in a narrow window. I prefer this to finding the tab bar by searching the widget tree, because the page already exposes its tabs. Both roll entries must use the same settings, so I'll pull them into one constant, turnedLabelRoll, and the two screenshots cannot drift apart. I also need the QTabBar include. The existing callers ignore the returned page, so nothing else has to change.

One edge case needs care. If the window is wide, the page probably has no tabs at all. Setting index 1 then either does nothing or lands on the wrong view. The new entry only makes sense at a narrow size, and the comment should say so. How the screenshot runner sizes windows per entry still needs a look. The check itself is visual: the captured preview should show the turned label whole, not cut off.